In the live chart window, the boost readout on the right axis shows fractional digits, so a steady boost reads like "-79,80 -79,60". Boost is a whole number of mbar, and it should display without decimals, as the rpm axis already does, so the labels stay clean and readable.

The constructor of LiveChartWindow builds rpmAxis as a named form::ChartAxis, turns off its grid, sets its decimals to 0 and passes it to SetLeftAxis. The right axis is instead given an inline brace initializer {true, 0, 0, 0, "mBar", true}. That leaves decimals at whatever the default is, which probably shows two places, hence labels like "-79,80". Boost in mbar is an integer quantity, so those fractions are only noise, and on a near-flat trace they make a steady value look like it is moving.

The simplest fix follows the rpm pattern. I build a named boostAxis from the same initializer, set its decimals to 0, and hand it to SetRightAxis. I don't try to push extra fields into the brace list, because that depends on member order and is harder to read. The axis assignment for the boost series stays on AxisSide::Right. A check should confirm that the right-axis labels render as whole numbers while the unit "mBar" and the other axis flags are unchanged.